When the program saves a file of the open mission on its own (a file it tracks, not one the user picked in a save dialog), it writes to whatever that path leads to. If a file in the mission folder is a link pointing somewhere outside the mission, saving quietly overwrites that outside file. Such saves should go through a link only when it leads to a place inside the mission folder, and otherwise fail with a clear error. A path the user deliberately names in a save dialog should still be written exactly as named, links included.

Right now `MissionWorkspace::write` waits up to five seconds for any pending read of the file to finish. It then hands `document->path()` unchanged either to the `saveFileFor` hook or to `FileOutput::writeFile`. Nothing checks where that path really leads, so a link in the mission folder probably gets written through to its target wherever that is. The workspace also has no idea which folder is the mission's. It cannot tell a path the program chose itself from one the user typed into a dialog, apart from `m_makesFolder`, and that flag only decides whether a missing folder is created.

I want the workspace to hold the mission folder, set from outside through a new `setMissionFolder`. It is stored clean and absolute, and empty when no mission is open. Each document gets an `m_named` flag, which `saveAs` sets when its new `named` argument is true. I make the flag stick: once a path has been named in a dialog, later plain saves of it keep the user's choice. In `write` a document counts as the mission's when a folder is set, the document is not named, and its path starts with the folder plus a slash. The slash keeps a sibling like "mission2" from matching "mission". The comparison ignores case on Windows and respects it elsewhere. I then ask `SafeFile::writablePath` for the real target, giving it the mission folder as the allowed root, or an empty root for anything else, which probably means "resolve without restricting". A refusal becomes the returned error. Otherwise both the hook and the direct write get the resolved path, and the watcher still watches `document->path()`. Putting the check in this one place covers every save path. Checking at each call site would be easy to miss.

One open question: if document paths are not already clean and absolute, the prefix test will fail for them without any sign, so how `create` and `find` store paths still needs a look. Outside this file, the code that opens a mission has to call `setMissionFolder`, and the save-dialog caller has to pass `named = true`. The translation record and the term memory now write with their own folder as the root, and load through `SafeFile::read` with a size cap.

Tests should cover these cases. A link inside the mission folder that points inside it is written through. A link pointing outside is refused with an error and leaves the outside file untouched. The same outside-pointing link is written through when named in a dialog, and stays allowed on a later plain save. A sibling folder sharing the name prefix is not treated as the mission's. The `saveFileFor` hook receives the resolved target path.